The instance count for a netlist, meaning how many places it occupies through the whole hierarchy, is tested only once, on a hierarchy that never changes. It must still be right after the hierarchy is edited: an instance added, one deleted, one detached but kept alive, or a former top instantiated from above. A stale count would mislead every consumer that sizes work by it.

Today the test builds a hierarchy and checks count_netlist_instances once: x at 6, y at 3 and top at 0, since top has no parent. Nothing checks that later edits are seen. If the count is memoised, or depends on bookkeeping kept by Add, DetachInstance or deletion, it could go stale, so I need to look at how the counting reads the instances-of relation. In particular, an instance taken out with DetachInstance but not deleted must stop contributing even though the object still exists. A netlist that had no parents, and so counted as a root, must also count its new places once it is instantiated.

I am extending the existing test rather than adding a new one, because the same hierarchy already gives known numbers to build on. Adding x3 to y should raise x to 9, three places for each of the three y's. Deleting y3 from top should bring y to 2 and x to 6. Placing top twice under a new outer module turns top's 0 into 2 places, so y becomes 4 and x becomes 12. Detaching x1 from y while keeping it should drop x to 8, and the kept instance is deleted at the end. These exact values pin the multiplication through each level and the treatment of a root, so the test must fail if any edit is missed.